The terrain adapter crashes when no track is loaded. Its height, normal and grid-bounds queries all dereference the global BKTrack pointer without checking it, so any code that asks for ground data before a track exists, or in a scene with no track, hits a null pointer. Without a track the ground should instead act as a flat plane at y = 0 with an upward normal.

Today GetFieldHeight, GetGroundHeight, GetGroundNormal and the private static OnGrid all reach through BKTrack directly. If BKTrack is null, which probably happens before a level loads or in trackless scenes, every one of them dereferences null. GetGroundNormal also leaves the local BK3DVECTOR n to its default constructor and relies entirely on GetTerrainNormal to fill it, so it has no meaningful value of its own. I want each method to fall back to a flat plane at y = 0. The heights return 0.0f, the normal starts as (0, 1, 0) and is only overwritten when a track exists, and OnGrid returns false so nothing treats any cell as part of a grid.

I am guarding each call site rather than requiring callers to check first or installing a dummy track. The adapter is the one place that knows it wraps BKTrack, and a plane at 0 is a sensible neutral answer. GetFieldSizeX/Y go through TileFieldSizeX/Y, which I still need to check for their own BKTrack use. A test should clear BKTrack and assert that both heights return 0, the normal is (0, 1, 0), and OnGrid is false, with unchanged results when a track is set.